Qt's own print and file dialogs, shown in the till's dark style and in Dutch, have buttons that cut off their captions. "Eigenschappen" and "Afdrukken" do not fit, and the bold default button fares worst. Every button in these dialogs should show its whole caption, and the dialog should open large enough to hold them while staying within its screen. Separately, some one-line labels that shrink their text to fit still end up cut with "…". They should be able to wrap over a few lines first, so the text stays readable.

These dialogs lay out their buttons before the till's style sheet adds padding and makes the default button bold. The Dutch captions are also longer than the English ones Qt sized for. So every button keeps a width too small for its caption. I can't restyle Qt's dialogs from outside, but I can act when the dialog first shows. At that point I polish each button and raise its minimum width to its size hint. Then I invalidate and activate the layout, and resize the dialog to its size hint, expanded to its minimum size hint and its current size, and bounded by the screen's available geometry. A one-shot event filter on the Show event does this and then removes itself. I declare one helper in the widget helpers header and call it wherever a QPrintDialog or QFileDialog is built. A test should open the print dialog in Dutch under the dark style sheet. It should check that every visible captioned button is at least its size hint wide and sits inside the dialog, and it should put the style sheet back afterwards.

For TElidedLabel, shrink-to-fit now lowers the point size down to the smallest size and then elides. I want an optional line count. A text that still doesn't fit one line at the smallest size is wrapped over up to that many lines, in the largest font the label's height allows, and cut only if even that fails.

The fit cache must then also key on the room's height and the line count. It also keeps the chosen lines, which I expose as ShownLines() so a test can read them. The label should report a minimum width that holds the text whole over those lines at the smallest size, so layouts don't squeeze it. A count below one is clamped to one.